The Classification and EndToEnd tests for "an output link is followed only to a regular COPC file" each build the same set of files by hand: a notes file, a FIFO, a kept real output and three links to them. The two copies can drift apart. Both tests should get this setup from one shared place.

Both tests write notes.txt, make a FIFO at pipe.copc.laz, create kept/real.copc.laz holding "old", and add the relative symlinks to_notes, to_pipe and to_real. Only the mkfifo call is checked, with ASSERT_EQ. The duplication risks drift. If one test renames a target or changes the "old" bytes, the other test keeps passing while the two quietly diverge. So I'm adding a helper to the shared test utilities beside write_bytes and folder_contents. It needs sys/stat.h for mkfifo.

The helper is a free function that returns bool, not void, because gtest's ASSERT macros only work in void functions and would only return from the helper. The caller writes ASSERT_TRUE on the result, and that still stops the test when the FIFO fails. The filesystem calls throw on failure, as they do today. The header comment should list each name and its content so readers of the tests don't have to open the helper. The refused and accepted cases in both tests must still pass unchanged.